Exporting financial reports from the export sheet always fails today with "The export failed", even when the statement on show has data. The two exports (the visible months' report files and the yearly archive) still need to be built from the statement on show, and the user should be told clearly what happened. If files were written, a notice should say so and where. If there was nothing to export, a warning should say why no file was written. If writing failed, an error should give the reason. This matters because a silent or misleading outcome leaves users unsure whether their files exist.

Today the reports controller's two export methods are stubs. The comment says their work lies elsewhere and they return false with a reason. The main controller's exportReportsWithInfos passes a QString error out-parameter, reads a bool, and on false calls alert with the error or a fallback "The files could not be written." success shows nothing at all. So the only outcomes the shell can express are "failed with some text" and a silent success. That is why the current test ExportWithoutFinancialScreenIsReported expects a single alert titled "The export failed".

A bool plus an error string cannot carry the three cases I need: written, nothing written, and failed. "Nothing to export" is a real, ordinary case. An empty month range or a year with no months should not look like a disk failure, and it should not be silent either. Real exports also produce their own titles and messages, such as "Written into <folder>" or the reason a yearly file was skipped. So the interface KVRFinancialStatementsController should return a small outcome value with a kind, a title and a text. The reports controller returns a richer KVRFinancialExportResult, and FinancialBridge maps it through outcomeOf: any failure means Failed, any written file means Written, otherwise NothingWritten. I could have kept the bool and overloaded the error string, but then the caller would have to guess from text whether anything was written. A separate enum keeps that decision in one place.

In exportReportsWithInfos, any kind other than Written becomes an alert. The alert uses the outcome's own title when it has one, and the sheet's generic title otherwise. Written becomes a notice. That needs a second presenter beside alertPresenter_: noticePresenter_, which defaults to KVRShowNoticeSheet, plus a setter so tests can capture it. The function still returns false for both Failed and NothingWritten, so callers that treat false as "did not export" stay correct.

Edge cases matter here. An empty statement on the real bridge should give "Nothing was exported" for both formats. For the visible months, the text is "The months on show have no financial report, so no file was written." For the yearly archive, the text names "YearlyFinancials.csv" as not written, and no stray file may appear in the folder. A failure must still surface the underlying reason, such as "Disk full". A filtered export must still pass the product filter through unchanged. Formats up to 7 go to the visible-dates export and 8 goes to the yearly archive, as before.

The tests need updating to match. The fixture captures notices_ next to alerts_. FakeReports returns outcomes instead of writing an error, and gains a nothing flag that yields NothingWritten with "No month in 2013". The renamed empty-statement test checks both exports, the exact visible-months warning text and the ending of the yearly one, that no notice appears, and that YearlyFinancials.csv does not exist. The routing test checks that four successful exports produce four notices, the last one titled "Export finished" with "Written into" and the folder, and no alerts. The failure test checks that a NothingWritten outcome becomes a third alert using the outcome's own title and text, and still no notice.

Elsewhere, the reports controller header swaps the stub signatures for ones returning the export result and includes the exports header. The real export logic still needs its implementation, along with the messages the empty-statement test expects; I should confirm those strings match exactly.